Building shadow hints always runs the corridor search for parts whose centre line to a light meets no wall. A world that changes every frame, or is rendered only once, never gets that cost back. Such callers need a way to build only the light lists and skip corridors entirely. Existing callers should keep today's default, and it should still be possible to upgrade to full corridors later.

Today the first ShadowHints constructor hard-codes corridors_ to Corridors::kOpenLines. It then runs buildLightLists, then buildHints with a null source, then finishLists and buildLightLanes. The second constructor takes an existing kOpenLines instance and produces kEveryPart, reusing its hints. There is no mode that skips buildHints. A caller that rebuilds every frame pays for a corridor search it cannot amortise. I would rather not make those callers use a separate lighter type. The lists and lanes are still what they need, and keeping one class lets the upgrade constructor work from either mode.

I plan to add kNone at the front of the Corridors enum. The first constructor gets a trailing Corridors parameter that defaults to kOpenLines, so existing call sites behave as before. It calls buildHints only when the mode is not kNone, while buildLightLists, finishLists and buildLightLanes still always run. The comments should say that the upgrade constructor accepts a kNone source and takes over its lists. Code that queries hints for parts with no corridor needs a look under kNone. So does the upgrade path when it starts from an empty hint set, and so does anything that switches on corridors(). Tests should check that a kNone build gives the same light lists as kOpenLines with no corridors. They should also check that upgrading from kNone matches a kEveryPart built from kOpenLines.